The monitor tests only check launcher placement on servers that support RandR, each with a particular monitor layout. Nothing checks what happens when the X server has no RandR at all, so the launcher never sees a monitor list. In that case the launcher window should be centred on the whole screen, and that should be tested under each window manager like the other layouts. Without such a test, a regression on RandR-less servers would go unnoticed. While in the drag helper, its comment about the pointer grab should say accurately why the pause before moving is there.

Today `LauncherFixture::SetUp` builds the `kvtest::XSession` from four things: the window manager, the temp directory, and the screen width and height. Subclasses can override width and height, but nothing lets them change how the X server itself starts. `MonitorTest` gets a 2560×1024 screen and runs the layout's `xrandr` command before starting the launcher. It captures `xrandr --listmonitors` as the message shown when the expected left edge doesn't match. Every layout therefore assumes RandR is present, so the "no monitors known" path in the launcher cannot be reached from these tests.

To reach it, the server has to start without the extension. Running xrandr commands can remove or rearrange monitors, but the extension stays, so it isn't the same case. I'll add another virtual hook beside `screen_width` and `screen_height`. It returns extra server arguments, is empty by default, and `SetUp` passes it to `XSession`. `MonitorTest` overrides it and returns the arguments that disable RandR, but only when the layout has no xrandr command. I'll use a null `xrandr` pointer to mean "server without RandR" and note that on the field.

I prefer this to a separate fixture class with its own `SetUp`. A separate class would duplicate the app-directory and launcher setup, and the new case would leave the window-manager × layout matrix and its naming. The `XSession` constructor has to accept the extra arguments and pass them to the server command line. That lives elsewhere and still needs a look to confirm how arguments are appended and that the default keeps the other tests unchanged.

There is one edge case in the test body. With RandR gone, `xrandr --listmonitors` would probably fail, and so would the setup command, so both must be skipped when the pointer is null. The failure message then falls back to a fixed "no RandR" string. The new `NoRandR` layout expects the client centred on the full 2560-wide screen, at `(2560 - kClientWidth) / 2`. That differs from the `NoPrimary` case, which centres on the right-hand 1280 monitor. So the test separates "whole screen" from "some monitor" and would catch a launcher that guessed a monitor. The name-generator lambda already builds names from the layout name, so it needs no change.

Separately, the comment in the drag helper says the move loop must own the pointer before the button comes up or it never sees the release. That explains the 400 ms pause in the wrong terms. The real point is that the loop grabs the pointer before any motion, so the whole drag distance counts. A release before the grab is a quick click, which is its own case. I'll reword the comment and leave the timing as it is.